When deleting a folder, some entries can fail to go, for example a root-owned subfolder inside a user's own folder. Today the removal report says nothing about this: neither the JSON output nor the table tells the user how much was left behind or where it is. The report should include, for each removal that left something, a count of leftover entries and the first few paths that could not be removed. A verb that works on pending items should also be able to run without any PATH argument.

Right now `reportRemoval` prints path, trash location, error, caution and staged time for each result. A deletion that only partly succeeds looks exactly like a full success. `RemovalResult` is gaining an optional `remainingEntries` count and a `remainingPaths` list. The report has to show them. In JSON, when `remainingEntries` is set, I add it along with a `remainingPaths` array, and I pass each path through `display` the same way the other paths are shown. In the table, I add one indented "left:" row per remaining path under the item's row, with an empty first column so the rows read as belonging to that item.

Because `RemovalResult` has two more members now, the positional brace initialisation in `refusedResult` is fragile. I'm switching it to named member assignment: path plus the blocked reason as error, with everything else defaulted. The trash command's initialiser also has to spell out the two new members, as empty.

Separately, `addRemovalOptions` always marks PATH as required. A verb that acts on set-apart leftovers, such as resuming or listing pending items, probably wants to run with no paths. I'm adding a `pathsOptional` parameter that defaults to false, so existing callers keep requiring PATH. Which verbs should pass true still needs a look.

To test this, I want a partial deletion that produces JSON with the right `remainingEntries` and paths. I also want a refused path that still reports its reason as the error. Finally, a verb that is not optional must still reject a call with no PATH.